The emulated registry's backing file has three problems. It is read and parsed again on every query, so a program that reads many values pays for the whole file each time. If the registry path holds something that is not a regular file, such as a FIFO, a socket or a device, opening it can hang the game or trigger side effects. And a write killed before it completes leaves a temporary file beside the registry that nothing ever removes.

Wanted: the file is parsed once but every change to it is still seen, including an in-place edit that keeps the size and modification time. A FIFO, socket or device at the path reads as "no file" immediately, and the first write replaces it with a real file. A folder there makes the write fail. Temporaries abandoned by killed writers are cleaned up, but a temporary that belongs to a concurrent writer is never touched.

Today `Load` clears the table, opens `RegistryFile()` with an ifstream and parses it with getline on every call, so `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA` and `RegCloseKey` each reread the file. Each hex pair also goes through `substr` and `strtoul`. The ifstream open does not check what the path is. On a FIFO it waits for a writer, and on a device it may already do something. `Save` creates a temporary with `mkostemp`, closes it and renames it. If the process dies in between, the temporary stays on disk forever.

For the hazard at the path, I use `OpenRegularHostFile`, which the host-file code now offers. It checks the type with stat before opening, opens non-blocking, verifies with fstat, and reports missing, not-regular or failed. Missing and not-regular become an empty table. Only a real open failure returns null, so writers still leave an unreadable file alone. A FIFO, socket or device then gets replaced by the rename. A folder makes the rename fail, so the write reports access denied. `ReadWhole` uses the same opener. Parsing becomes a plain `read` loop that feeds lines to a small `Parser`, which keeps the CR LF handling. A `HexByte` fast path decodes valid digit pairs directly and falls back to `strtoul` for anything else, so damaged pairs read as they always have.

To parse once, I keep a single `ParsedFile` and have `Load` return a pointer to its table instead of filling a caller's copy. Comparing only the modification time is not enough, because an edit in place can keep both the size and the mtime. So the cached version records device, inode, size, mtime and ctime, since every writer renames a new file into place. A version changed within the same tick as the parse could change again without any visible difference. For that reason I trust a cached parse only if its times were at least two seconds old when it was parsed (`Settled`), or if this process wrote the file itself. Otherwise it is parsed again.

Since callers now mutate the cached table directly, `Save` must keep the cache truthful. On success, it copies the table in (unless it already is the cache), records the new version from an fstat of the descriptor, and marks it as this process's own write. When `Save` fails, the cache holds changes that never reached the disk, so `RegCreateKeyExA` and `RegCloseKey` call `Forget`.

For the temporaries, I only want to delete files that no writer still owns. Each writer takes a `flock` on its temporary from creation until after the rename. The rename therefore happens while the descriptor is still open, after a successful fsync. Before writing, `RemoveAbandonedTemporaries` lists names matching the file name plus a dot plus six alphanumerics. For each, it opens without following links and removes the file only if it is regular, its lock can be taken, and the name still points to the same inode. That last check covers the name being given to another file after the cleaner opened it. `CreateTemporary` re-stats after locking and retries, up to eight times, if its file is gone. If flock is unsupported, the write proceeds unguarded, as before.

Tests should check that a FIFO, socket and device each read as `ERROR_FILE_NOT_FOUND` without hanging and are replaced by a regular file holding the written value, and that a folder yields `ERROR_ACCESS_DENIED` and remains a folder. They should also check that an in-place edit with the size and old mtime restored is still seen after repeated cached queries. Tests killing writers mid-save should check that no temporaries pile up.